When the installer's embedded install data is damaged, for example by a single flipped byte in the install script, setup does not give the clear "installer is probably corrupt, please download it again" message. Damaged data should get that fixed text, with the underlying reason after it, and the run should end as failed without downloading anything.

Today MDownloader::Download calls root.LoadCompressed(definition) and lets any MException it throws pass up unchanged. When the data is neither a library nor a readable definition, as with one flipped byte in the compressed install script, the user gets only the low-level parse or decompression message. They are never told the installer is damaged and should be downloaded again. The downloader is the point where we know the data is damaged, so I catch the MException there and rethrow it with MCorruptInstallerText(error.GetMessage()). That keeps the original reason while putting the fixed text first. It needs the include of setup/modes/MSetupModes.h.

The outer run should still report this as a failed run, and nothing is downloaded because we throw before reading id_ or mirrors. Tests should cover a flipped byte in the sample installer and non-definition data beside the program. For each, the error box should start with the no-installer-data text followed by a blank line, there should be a single box, the exit should be failed, and no setup.download file should exist.